Polling delivery status writes each provider answer to its message row as soon as it arrives. Each write is its own commit to disk, so a large poll spends much of its time on disk syncs. Writes should be grouped so that one commit covers many rows. The database must still not stay locked while we wait on the provider. Nothing already answered may be lost: answers received before a stop request or a provider error must still be stored. If saving them also fails, the operator should see both errors.

Today PollDeliveryStatus walks the status query and, for each row, asks the provider, then calls edit, setValue and post on that row. Each post commits by itself, so every row costs one sync of the disk. The obvious alternative is to wrap the whole loop in one transaction. I don't want that, because it would hold the write lock for as long as all the provider round trips take. The middle path is to collect answers in memory, as a row number and text, and write them in batches of 50. Each batch goes through inTransaction, which costs one sync, and no lock is held while the provider is being asked.

Writing a batch means moving the dataset back to earlier rows, which would break the loop's first/next walk. So storeAnswers remembers recNo and whether the query was at eof, and moves back to the current row afterwards. If the walk is already past the end, it skips the move back so the loop still ends. If a post fails inside the transaction, the dataset may be left in edit state, so I cancel and rethrow. inTransaction rolls the batch back. The batch is taken with std::exchange, so a failed store is not retried.

The exits need care. A stop request breaks out of the loop, and the final store() after the loop writes whatever is pending. A provider exception skips that final store, so the catch block has to call store() itself, to keep the answers gathered before the error. If that write throws too, I append its text to the first error so the operator sees both. A stop that cuts an in-flight call probably shows up as an exception from ask, which goes down the same path.

The test should seed more rows than two batches hold, for example 130. With no stop, all 130 should be stored and no message shown. A stop during request 3 should leave exactly 2 stored. A stop during request 121 should leave 120 stored: two full batches plus a partial third. Each stop case should show one message, and the number of provider requests should match. The existing error-at-second-row test should still keep the rows answered before the error.